The tests check whether the window is drawing on the screen by reading a bare integer, AppState::instance().mode, comparing it to 0 or 1. The tests should ask the window's mode state directly, by meaning, so that they keep working if the global integer goes away or changes form. The live-desktop checks need the same treatment.

Across the test suites, whether the window is in draw mode is asserted through a global: QCOMPARE or QTRY_COMPARE of AppState::instance().mode against 0 or 1. The live-desktop flag is read the same way from AppState. This ties every test to a raw integer encoding, where 1 means drawing, in a singleton. The window now exposes modes(), with isDrawMode() and isLiveDesktop(). The tests should go through that, so they check what the mode means and not how it is stored. Other AppState fields the tests use, such as nextNumber, fileDialogOpen and screenIndex, are a separate matter and stay as they are.

The conversion is mechanical. QCOMPARE with 1 becomes QVERIFY(window->modes()->isDrawMode()), and 0 becomes the negation. The QTRY_ forms must stay polling variants: QTRY_VERIFY, and QTRY_VERIFY_WITH_TIMEOUT, which keeps the 3000 timeout. The timed waits after captures and screen resizes depend on that polling, so losing it would turn them into race conditions. In this file there are four sites: the delivered-picture flow before and after, and the window capture before and after. In those spots, each test should still pin down the same transitions it did before.